At the largest digit counts the spigot generator spends its time on memory, not on arithmetic. Every cell is held as an 8-byte double, so the cell array is twice as large as it needs to be. Each batch sweeps the whole array from top to bottom before the next batch starts, so nothing stays in the cache between batches. On top of that, first-touch page faults on small pages cost about as much as writing the cells. The goal is a faster run at large counts with exactly the same digits.

Today a spigotbatch holds its cells in a plain std::vector of doubles, padded on both sides by batchpadding. The run pointer in batchvariant takes the cells, a carries array and the fusedpass, and runs all of its passes over every cell in one call. runbatch then makes one batch's raw digits. A large run is therefore a sequence of full sweeps over the array, each reading and writing 8 bytes a cell.

The first saving is the cell width. Every cell is a remainder below 2j + 1, and 2j + 1 stays under 2^31, so a 32-bit integer holds it exactly. Halving the bytes halves the traffic. The arithmetic still wants doubles, so each variant has to widen the cells as they enter a chunk and narrow them as they leave. A few vector conversions per chunk are far cheaper than the memory they save. The reciprocal table stays as doubles and stays shared.

The second saving is reuse. A batch works downward, and pass k sits k cells above the bottom. A batch that follows another may touch a cell only once the earlier batch has finished with it. If a batch can stop partway and resume, several batches can take turns over one block of cells while that block is still in the cache. So run becomes advance, which takes a batchrun holding the in-flight vectors, the ring, bottom, stepsleft and the started and done flags, plus a `lowest` bound below which it must not read. lowestafter gives that bound: INT32_MAX before the batch starts, so nothing overtakes it; bottom + passes while it runs; INT32_MIN once it is done. batchrun and its inflight and ring arrays are aligned to 64 so the saved vectors reload cleanly.

I could have fused the batches into one kernel, but that would tie every variant to a fixed group shape. Resumable batches keep each variant a single-batch kernel. The grouping loop can then be shared code in runbatches, and the block size and group size become plain fields of batchplan, defaulting to 128K cells and 8 batches. A group is used only when cellcount > blockcells. Smaller runs keep one batch per call, because there is nothing to gain from grouping them. runbatches now returns how many batches it ran, so the spigot's raw digit buffer has to grow to mostgroupbatches times its old size. It also needs rawmade next to rawtaken, since a call may produce fewer batches than the maximum.

For page faults, the cell vector gets an allocator. At 2 MB or more it aligns the block to huge pages and, on Linux, gives madvise advice. Below that size it uses ordinary new. The allocator is stateless, so all instances compare equal. deallocate has to make the same size decision as allocate to pick the matching delete. That holds because the vector passes back the same count it allocated. Cell 0's write in the final step now stores an int32. Padding is still zero-filled and cells still start at 2 in start().

Tests should check that the digits are identical across block sizes and group sizes, including blocks smaller than a batch's passes and groups larger than the remaining passes. They should cover counts just above and just below blockcells, and compare each variant's advance against the scalar reference. They should also check that a copied spigot still shares nothing before its first pass, and that the final pass count stays within a group's worth of the text's needs.